The C++ sources follow no single layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, some lines run past the usual width, short accessors sit on one line in some files and not in others, and braced initializer lists vary in spacing. Every edit therefore risks unrelated whitespace churn in review. I want the whole codebase, including the Python binding module for macroplay, brought to one consistent, tool-reproducible format. Behaviour must not change in any way, so that future diffs show only real edits.

This file defines the `macroplay` Python module (`defineMacroplay`, `playScriptEvent`, and the excepthook installer). Its layout is mixed. The type-error message in `playScriptEvent` continues with its `+` aligned under the opening parenthesis of `py::type_error(`. The `dialogPlayback` lambda has one line that runs past the width the rest of the code keeps to. The `event` binding is split across two lines even though it fits on one. The `_noteException` lambda has a body block for a single statement. Other files share the same problem: aligned parameter lists, one-line function bodies, and `{a, b}` without inner spaces.

The cause is simply that no formatter has been applied to all of it. Hand-fixing this one file would leave the neighbours drifting, so I am running one formatter pass over the whole project. I follow its output as it comes rather than adjusting by taste, so the result can be reproduced. That means continuation lines get a fixed four-space indent instead of alignment. The long `dialogPlayback` call breaks after the opening parenthesis. Short lambdas collapse onto one line when they fit. The argument after the closing of the embedded raw Python string moves to its own line. The `stop` binding comes out with a break right after `m.def(`, because the lambda sits in the middle of the argument list. That looks a little odd, but I accept it instead of fighting the tool with manual exceptions.

The main risk is touching meaning while moving text. The raw string literal holding the excepthook Python code must not be reflowed, because its indentation is significant to Python. Only the argument that follows its closing delimiter should move. Error message strings and argument orders must stay exactly as they are. One change elsewhere goes beyond whitespace: a local `live` becomes `liveKey` in the key translation code, probably to avoid a clash or shadowing. It is a pure rename inside that block, and I need to check that every use is updated.

For verification, the project should build cleanly, and the existing tests should pass without any change to what they assert. A formatter check run over the tree should report nothing. A second formatter run should produce no further changes, which pins the result down as stable.